Pop-up menus, like the other text controls, take a fixed font from their style. With the default "System" font at size 0 they use the platform's default size whether or not the rows fit the control's place, so text can overflow or be clipped in small pop-ups. The default font should shrink to fit the control's place, and the fit should follow resizes and row changes.

Today PopupMenu sets the font in two spots. createWidget calls setFont with d->style.toQFont() before filling the combo box. applyProperty does the same whenever a font record changes. SetInitialValue refills the rows under a QSignalBlocker and leaves the font alone. None of these looks at the widget's size or at how wide its rows are. The shared TextStyle now declares ApplyTextStyle, which fits "System" at size 0 to the widget's place and redoes the fit on resize, on a desktop font change, or on a style change. It also declares RefitText, for when the text itself changes. I call ApplyTextStyle in createWidget and in applyProperty, in the same spots Label, PushButton and TextField use. I call it after fill in createWidget, because the fit has to measure the rows. In applyProperty I pass widget() as it is, without the null guard, so ApplyTextStyle probably needs to accept a null widget; I still need to check that.

Rebuilding the rows in SetInitialValue changes the texts, so that path calls RefitText. I call it after the blocker's scope ends and before the single currentIndexChanged emit, and the refit does not change that emit. A test should cover three things. First, a narrow pop-up with long rows gets a smaller pixel size, but never below 9. Second, the size is never larger than the desktop's. Third, an explicit font or size is left exactly as set.